An archive can store an entry name that contains a NUL character. On POSIX we currently accept every name component as valid, so a stored "te\0st" gets through the check. When that name crosses into the operating system it is cut at the NUL and the entry is written to "te", which is a different file from the one the archive names. Another entry could collide with it. Names containing a NUL should be refused on POSIX as they already are on Windows, and such names should be handled through the normal refusal path during extraction.

Today the POSIX implementation of IsValidNameComponent ignores its argument and returns true for every name. The header comment says the same thing: Windows refuses device names, trailing dots and spaces, and characters it cannot store (which include control characters), while POSIX takes every name. A NUL is a control character, so Windows already turns it away. On POSIX it is let through unchanged. Our strings are std::u16string with an explicit length, so an embedded NUL survives inside our own code. The trouble starts when the name is converted and handed to a system call that expects a C string. There it ends the name early, and "te\0st" becomes "te".

The narrowest fix is to make the POSIX check reject any component that contains u'\0', using a single find. I don't want to copy the whole Windows rule set over to POSIX. POSIX really can store names like "CON" or "a?b", and the extraction test NamesOnlyWindowsCannotHold depends on POSIX extracting them. NUL is the one character that POSIX cannot represent in a path. I'll update the header comment so it states the new POSIX rule, which is every name without a NUL, and explains why.

For edge cases, a NUL can sit in the middle ("te\0st") or at the very end ("end\0"). Both should be refused, and a trailing NUL is easy to overlook because the shortened name looks harmless. The empty name currently counts as valid on both platforms in the table, and I'll leave it that way. The Windows result for the two new NUL cases has to be false. Its control-character rule should already give that, but the table will confirm it.

In the unit table I'll add an onPosix field that defaults to true. That way the existing rows stay the same, and only the NUL rows set it to false. The expectation then compares against windows ? c.onWindows : c.onPosix instead of a hard-coded true. The NUL strings have to be built with an explicit length, like std::u16string(u"te\0st", 5), because a plain literal would stop at the NUL. I'll also add an extraction case with std::string("te\0st", 5) that is refused everywhere, so the failure protocol is exercised end to end and nothing gets written to "te".

There is a related display problem. When a refused name is reported, Out passes it straight through ToUtf8. A NUL or an escape sequence in that name would then cut off or change the terminal line. Out should replace characters below 0x20 and 0x7F with "?" before converting. It is also probably worth checking whether any other place that builds file-system paths from stored names skips IsValidNameComponent.